The JSON tree parser sometimes reads a number with a fraction or exponent one unit in the last place off the nearest double, and reads "0e400" as NaN. Numbers must read back as written, or a JSON-RPC reply could carry an ID the client never sent.

In DocumentParser, a number with a fraction, one that overflows 64 bits, or a negative beyond the lowest int64 goes through boost::json::parse on its text, and Boost decides what to refuse. The comment there admits that the tree parser misses the nearest double by an ulp now and then. That gap is the bug. I am fixing it in the tree parser itself: a builder that keeps Boost's grammar but, in on_double, re-reads the full number text with std::from_chars. If from_chars fails, as it does beyond a double's range, Boost's infinity or zero stands.

Once that works, this comment is wrong. It should say the value is the nearest double, as json::parse reads it, and that out-of-range numbers give Boost's infinity or zero. I still need to check that the code after the parse call really yields that value. The tests should cover these cases: 0.1, subnormals such as 5e-324, long integers past 64 bits compared against strtod, the sign bit of 0e400 and -0e400, and 1e400 as infinity. A shortest-form encode should also parse back to the same value.